Every web service in the SDK builds its outgoing requests the same way. Each command that sends something (fetching stores, fetching promotions, claiming a direct entitlement, fetching catalog offers) repeats the same list of four request headers before it sends. The JSON readers are also mixed: some use the shared JsonRead helpers and some call GetObject/GetArray with out() on the document object. This repetition invites drift. A service that forgets a header, or a reader that handles a missing key differently, would go unnoticed. Every service should send the standard header set in one consistent way, and every service should read nested objects and arrays in one consistent way, with behavior unchanged.

Right now FetchStores, FetchPromotions and ClaimDirectEntitlement in PromoV2 each call SetRequestHeaders with UserAgent, ContentType, CacheControl and Authorization and then call SendRequest with the method and a command id. PromoService and Catalog::FetchOffers repeat the same four-header block word for word. Nothing varies between these call sites, so the header list is copy-pasted configuration. If a header is ever added or dropped, someone has to remember to change it in every service.

I plan to replace each block with a single SendCommand(method, commandId) call. I expect it to apply the standard header set and then send. The existing SendRequest stays available for any request that needs a different header mix. I considered making SendRequest itself set headers. That would change behavior for callers that set their own headers first, so a separate entry point that is clearly "standard command" is less surprising. I still need to look at where SendCommand lives, probably the shared service base class alongside BeginRequest and SendRequest. I need to confirm that it sets exactly these four headers in the same order, so the wire behavior stays the same.

The JSON side has the same problem. JsonReadString, JsonReadInt and JsonReadInt64 already take the object, the key and an out reference. Nested containers, though, still use object.GetObject("key", ptr.out()) and GetArray. I'll switch those to JsonReadObject and JsonReadArray, which take the JsonPtr directly, so every field read has the same shape. The call sites need care because the meaning of a false return differs between them. In ReadStoreOffer a missing storeData is a hard failure. In ReadAsset and ReadPromotion, a missing placementIds or assets array is simply skipped. In ParsePromotions a missing promotions array gives WebResponse_JsonParsingError. Each of these branches has to keep its polarity. I'll also check that JsonReadArray returns false when the key exists but holds a non-array value, the same as GetArray does. Otherwise a malformed payload could slip through and be dereferenced through a null JsonPtr.

Indexed reads such as pricings.GetObject(index, element.out()) and list->GetObject(i, ...) are element access on arrays, not keyed lookups. I'll leave those alone unless a matching helper already exists. This pass is about keyed member reads only.

The same edits apply to the other readers. In the older promo service these are offer, prices, callToAction and content. In the catalog they are tags, pricings, priceValues, the SKU lists and sku. In the store list reader it is serviceLabels. PromoService's handleStoresResponse also repeats status, body and access checks that look like a shared helper's job, and I'll make that consistent at the same time. Any other service that still builds the four-header list by hand should be swept too, so none is left behind.

Tests should pin down that each command sends the same headers as before: all four present, and the method and command id unchanged. On the parsing side, they should cover ParsePromotions with a missing promotions array, a promotions value of the wrong type, and a missing checksum, each returning WebResponse_JsonParsingError. A promotion without assets and an asset without placementIds should parse with empty vectors. An in-game or first-party store offer without storeData should fail. Existing catalog fixtures for optional pricings and SKU lists should keep producing the same results.